Several source files have drifted from the project's automatic formatting style. Some lines run past the configured column limit, some wrapping no longer matches what the formatter produces, and trailing comments in a few structs are aligned unevenly. Running the formatter over the tree therefore produces noisy changes, and any format check fails on these files. Bring the affected sources and tests back into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, output text or test expectations should change.

In this file the code does what it should. The problems are all layout. The `minutes` condition in `SincePrefix` sits on one line that is too long. `ResultText` is a one-line function whose body pushes it past the limit. The header row built in `PrintRecords` is also too long. Going the other way, the `std::printf` call in `PrintCsv` breaks right after the opening parenthesis, while the formatter would keep the first string literal on the call line and line the continuation literal up under it. Each of these is what the formatter would rewrite. So I keep the expressions exactly as they are and change only where the lines break.

I could hand-wrap these lines however looks nicest. That would just create the same drift again. It is better to accept the formatter's output exactly, even where it looks a little odd: an assignment broken right after `=`, a braced initializer pushed onto its own indented line, two adjacent string literals aligned under the call's opening parenthesis. The CSV header string has to stay byte-for-byte the same. Adjacent literals concatenate, so only where the split falls changes, not the text.

Other files need the same pass. The CLI tests have long lists of `find` fields and argument vectors that get repacked. The struct in the header needs its trailing comments realigned around the longer `file_time` line, and `kUploadPortError` loses its padding before the comment. A comparison helper and the panel-text tests get rewrapped, and the inline `Case` struct is expanded to one member per line. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every file untouched.